When I press OK in Setup while a page is still downloading, the grid is cleared under it and monitoring stops with "Error: Row 1 of the grid was cleared while its page was read occurred." Start comes back on and the status reads Stopped. Saving settings is not a fault and should not end a monitoring run. Monitoring should keep going with no message. When the page arrives, its item's row should come back with its values. If the item was removed in Setup, or is no longer at the same place in the list, the result should be dropped.

Today, Setup's OK clears the results grid even while a request for a row is in flight. When that reply lands, its row is gone. The download path treats this as an error: it reports it, halts monitoring, and leaves the actions as Stop would. The existing test setupOkDuringADownloadHalts pins exactly this. It expects the status "Stopped", that error text as the last message, Start enabled and Stop disabled. The cause is that the reply is tied to a grid row. Clearing the grid is a normal consequence of applying settings, and the reply can't tell this apart from a real fault.

I could have OK cancel the pending request, or defer the clear until the request finishes. Cancelling throws away a price that is probably still valid for the same item. Deferring makes Setup's effect depend on network timing. Instead I want the reply to check the list again. If the item it was fetched for still sits at the same place in the list, the row is rebuilt there with the item number and price. If not, the result is quietly discarded. Matching by position alone is not enough. When the only item is removed and another is added, the new item lands in the same slot, and the old price must not be written against it. Matching by item number alone could put a row in the wrong place if the list was reordered. So both must agree. This probably touches the reply handling around ResultsModel and whatever Setup's OK calls to reset the grid, and both still need a look.

The edge cases are the two I'll test. In the first the list is kept; Add is clicked with an empty item field, and the row for 1001 must return with $2.00. In the second 1001 is removed and 1002 is added in its place, so the reply for 1001 must leave no row. In both, monitoring must stay on and no error should be shown.

I'll turn the test into a data-driven setupOkDuringADownload. It writes Setup.ini with Minutes=5 so no second cycle starts during the test. It opens Setup before starting and edits the list through itemList, removeButton, itemField and addButton, then starts and waits for the first request before clicking OK. Each row checks several things: the status settles on "Timer ON...", no message was shown, Stop is still enabled, and the row count and the first row's number and price match the row's data. In the removed case that means zero rows and empty text.